When given a bundle directory, the host looks for the shared object only in the bundle's x86_64-linux folder. On an aarch64 Linux machine it therefore cannot load bundled plug-ins. It should pick the bundle folder that matches the architecture it was built for.

Today resolveSharedObject turns a bundle path into bundle + "/Contents/x86_64-linux/" + name + ".so", where name is the bundle's file name with its extension cut at the last dot. That folder is hardcoded. A host built for aarch64 goes looking for an x86_64 object, which it cannot load even when the bundle also ships an aarch64-linux build. The folder only needs to match the architecture the host itself was compiled for. So I'll pick it at compile time from __x86_64__ or __aarch64__ and store it in a constant. I'll end with an #error for any other architecture, because quietly falling back to x86_64 would just bring back the same wrong lookup on that machine. Detecting the architecture at runtime or adding a command-line option would be more machinery than this needs.

The name derivation and the ".so" suffix stay exactly as they are, and so does the handling of paths that are not bundles. I'm also adding the <algorithm> include that this file needs. A test should check that a bundle path resolves to Contents/<architecture folder>/<name>.so for the build's own architecture. It should also check that a plain .so path still comes back unchanged.